The trace calls in the rolling policies and appenders pass bare numbers such as 50000, 70000 and 80000 as severity. The event-log appender compares event levels against the same raw numbers to pick information, warning or error. A reader cannot tell which number means which severity, and nothing keeps these literals in step with the logger's own level values. The calls and comparisons should use the library's named levels (info, warning, error), and every trace and event-log mapping should keep behaving exactly as it does today.

In FixedWindowRollPolicy, ActivateOptions traces with 70000 when MaxIndex is below MinIndex and when the window is too large. It traces the chosen range with 50000, and traces an over-long pattern with 80000. Rollover uses 80000 when m_FileNamePattern is empty. The same literals show up in TimeBasedRollPolicy, SizeAndTimeBasedRollPolicy and BufferingAppender. WinEventLogAppender::Append maps a level below 70000 to information, below 80000 to warning, and the rest to error. The problem is not wrong behaviour. The magic numbers hide their meaning, and a change to the level values would silently break these sites.

My approach is to replace each literal with the named constant for that value: LevelInfo for 50000, LevelWarn for 70000, LevelError for 80000. I won't give Trace a separate enum or an overload, because the appender compares `event->m_Level` arithmetically against the same values, so plain named constants of the level type serve both uses. Before relying on this, I still need to confirm that LevelInfo, LevelWarn and LevelError exist with exactly those numeric values and are visible in these files, probably through a header they already include. A mismatch would shift thresholds, most visibly in the event-log type mapping.

The edit is mechanical, and it has to cover every file that uses these literals. I also have to keep the strict less-than comparisons in WinEventLogAppender unchanged. A useful test feeds WinEventLogAppender events at levels just below and at LevelWarn and LevelError, and checks that the event type stays information, warning and error respectively. A static assertion that the constants equal 50000, 70000 and 80000 would lock in that nothing moves.